Wildcard name matching slows to a crawl on some inputs and cannot be interrupted. A name holding a long run of combining marks takes time that grows with the square of the run's length. Every non-ASCII character also pays for a search just to learn that it has no case fold. A single very long text can hold the matcher for a long time with no way to cancel it. Matching should stay fast on such names, and a caller should be able to pass a stop request to `WildcardPattern::matches` that takes effect within a few milliseconds, even in the middle of one text.

Today `appendDecomposed` places each mark as it arrives. It walks back over the marks already in the output, using `classOf`, for as long as their combining class is higher, and then calls `out.insert` at that position. For a run of n marks in falling class order this does both a walk and a shift that grow with n for every mark, so the work is quadratic. A hostile or just odd file name can make a single match very slow. Separately, `foldCodePoint` runs `upper_bound` over `kFoldRuns` for every code point from U+0080 up, even though most of those code points fold to themselves.

The content-needle code already has the same insertion logic, and `MarkOrder` is being added to the canonical header for it. That class appends marks unsorted, records where the open run starts, and sorts the run stably in linear time once it closes, at the next element of class 0 or at `finish`. I want the name matcher on the same mechanism rather than a local fix, so both paths order marks the same way. Bases must close the run. The fast path in `appendCharacters` (below 0xC0, the CJK block, invalid bytes) has to call `beforeAppend(out, 0)` before pushing. Without that, a base could land inside an open run and be sorted in among the marks. Marks of class 0 pass 0 as well, which matches the old behaviour: `classOf` gave them 0, so they stopped the backward walk. Hangul jamo that join a syllable are not marks and also pass 0. At the end of the text, `order.finish` settles the last run.

For folding, a bitset over the BMP, built once in a function-local static, says whether a code point appears in any fold run. When the bit is clear, `foldCodePoint` returns the code point with no search. Building it steps through each run by `run.stride`. I still need to confirm that no stride is zero, because a zero stride would never end the loop. Code points at or above 0x10000 still go through the search.

For stopping, `matches` takes a `const std::atomic<bool>*`; null means it never stops. The header's declaration needs that parameter, probably with a null default so existing callers are unaffected. That still needs checking. A small `StopCheck` counts units of work and only does a relaxed load every 2^16 units, so the per-character cost stays a decrement. Once it sees the flag it stays stopped. `appendCharacters`, `matchAsciiBytes` and `matchCharacters` tick as they go; `matchCharacters` ticks by the character's length in elements. A stop makes them return false. `matches` then checks `stopped()` so that a stop is not read as "no match, try the next item", and it returns false. If `appendCharacters` stops, the scratch vector holds part of the text, but the function returns at once and the next call clears it. The literal and prefix shapes in `matchesAscii` do not tick; they are single linear passes and probably cheap enough. A `appendCharacters` overload with no stop argument stays for callers that compile patterns.

Tests should check that a name with a long run of marks in reverse class order matches exactly like the same name in canonical order, and that this finishes quickly. They should also check that an ASCII or CJK character following marks stays after them. A flag already set makes a long text return false, a null flag gives the same results as before, and folding of assorted BMP letters, including ones inside strided runs, is unchanged.